Opening a schedule's settings currently writes a date into the entry just because the date pane gets built. A weekday schedule, which should keep no date, ends up with one. Showing the pane should change nothing. A date schedule confirmed without touching the picker must still run on the date shown.

Right now the CDateDlg constructor sets the picker to the entry's RunDate, or to today when the entry has none. It then calls HoldDate right away, so the entry holds whatever the picker shows. The comment gives the reason: a date schedule whose date was never picked would register and never run. But the pane exists for every entry, including weekday ones, so merely opening the page stamps a RunDate onto an entry that should not carry one.

I will take the write out of the constructor. I will rename HoldDate to HoldShownDate and make it public, so the owner can call it when a date schedule is confirmed, whether or not the picker was touched. Clearing the date afterwards for weekday entries would be messier and easier to get wrong. StoreDate keeps writing the date and forcing RepeatPattern::Once on a real pick. The sheet still needs a look to be sure it calls HoldShownDate on confirm in date mode, and the header comments must stop promising that the entry always holds the shown date.

A test should pin two cases. First, an entry stored with no date, when changed and confirmed, gets the shown date. Second, an entry that already has a date keeps it when changed without touching the picker.